When the app puts a red dot on a tab bar item, such as the Me tab after a system alert, it only adds a subview. The platform tab bar never learns about the dot, so anything reading the bar's own state (for example the device shell's screen) misses it. Showing and hiding a dot should also update the platform tab bar.

Right now showBadgeOnItemIndex first clears any old dot by calling removeBadgeOnItemIndex. It then builds a red view, tags it with index plus kRedBadgeTagBase, and adds it to the bar. Hiding goes through removeBadgeOnItemIndex, which finds subviews with that tag and removes them. Nothing ever reaches platform::TabBar, so its isDotShown stays false. I'll put the tag sweep in a helper. I'll also add a second helper that casts the view to platform::TabBar and calls showDot or hideDot. Show can no longer call removeBadgeOnItemIndex as its cleanup step, because that would now tell the platform bar "hidden" just before "shown".

The helper has to skip three cases: a bar that isn't a TabBar, a negative index (it gets cast to size_t), and a dot that is already in the wanted state. In the tests, the raised-flags case should show a dot on item 3 and none on item 2. The case with another root should leave item 3 without a dot.